With a merge list loaded, the design canvas still shows the message with its raw ${Column} placeholders, so the user cannot see how a real record will look while laying out the text. The message should show the list's first row in its fields wherever the design appears. Editing in place should still show the fields. Nothing should ever be saved, modified or undone because of it, and the row should keep showing after another design is opened.

Today the design's message layer displays exactly its stored text, and TPrintTab::LoadMerge only loads the table and stops there, returning early when no file is set. I want the design to hold a small copy of the merge's header and first row. I keep a copy, built with a new TMergeTable::Head(1), rather than a pointer to the tab's table, because that table is reset on reload. The memo shape gets a display transform through SetShownText. It changes only what is laid out. Text() stays as written, so the file, undo and the modified flag are untouched. Entering edit mode must show the fields again and EndEdit must restore the row. I still need to check that the memo shape handles this.

Fill errors must not raise while the user is typing. I am adding ShowMessageFields for that: an unknown column stays as ${name}, and an unclosed field leaves the whole text as it is. A null table, or one with no rows, clears the transform. The transform has to be reapplied whenever a message shape is bound to the usrText layer, including new and opened designs. So NewDesign should go through Bind instead of assigning layers_ directly. LoadMerge and BMergeFileClick both call ShowMergeRow. The test should pin down several things: the laid text shows the row while Text() is unchanged and the document stays unmodified; edit mode shows the fields; a new message also shows the row; a reopened file holds the fields; and passing null brings the fields back.